Four things in the main window need fixing. An Exit from the menu, or a log-out's SIGTERM, that comes while a page's properties dialog, a folder chooser or a message box is open should close those first and then end the program cleanly. The "Where" search box should keep the zone the user picked until that zone is deleted. A refused delete, schedule edit or update should say why. Switching "Update when idle" should no longer stop an update that is already running.

Today RequestClose only sets exit_requested_ and goes ahead with the close, even when a dialog or menu is running its own event loop. The window and its facade can then be torn down under handlers that are still on the stack. I'll keep the close the doc comment describes, but when nested loops are running, CloseNestedLoops closes them and CloseWhenLoopsReturned waits on a close_retry_ timer. That timer tracks close_level_, the loop level the close was asked for at, and close_seen_level_, the last level it saw. close_ticks_left_ makes the close go ahead anyway if a loop never returns, so the program can't hang. The zone wizard for events 12 and 13 is a special case: its pages' handlers can be active whenever an event arrives. So wizard_open_ keeps the facade alive until the window itself goes, instead of letting ReleaseFacadeWhenIdle drop it early.

The "Where" box follows CurrentBase today because RefreshZoneBoxes selects CurrentBase in cbTrains1. I'll keep the user's pick in a separate where_. It is set when cbTrains1 is activated and when the window is built. It falls back to CurrentBase only when ZoneNames no longer holds it.

Refusals will go through one ShowRefusal, which shows the facade's RefusalText. It says nothing once the window is closed, and nothing when the text is empty, so a Cancel or a Stop stays silent. scheduled_refusal_ keeps the zone and cause of the last refused scheduled update, so that refusal gets logged once, not on every tick. The tests should pin down that the Where box holds through index runs, re-shows, dropdowns, a zone being created and another zone being deleted, and changes only when its own zone is dropped. They should also check that toggling "Update when idle" either way leaves StopRequested false.